Loading a race card in the WebAssembly build is much slower than it should be. Most of the load time goes to JavaScript exception trampolines, hit twice for every line of the card. Loading should run at native speed, and the records it produces must stay exactly the same.

Today loadCard runs the scan-and-file loop itself. It calls scanner.next(line) and then filer.file(line) for each non-empty line. At that point loadCard has locals with destructors still pending: the scanner, the filer and probably the report. In the WebAssembly build that means every call that might throw is routed through the JavaScript exception trampoline so the unwind can run those destructors. That is two trampoline calls per line, and it accounts for most of the load time. Marking next and file noexcept, as was done for ReadFixed, does not fit here. They are large and could probably throw (allocation, for one), so that promise would need checking through everything they call.

Instead I'll move the loop into a small function that owns nothing and takes the scanner, filer and line by reference. Inside it there is nothing to destroy, so the calls go direct. I mark it gnu::noinline, because if it is inlined back into loadCard the pending destructors apply again. The loop body itself stays unchanged: empty lines are still skipped, and report.lines and adoptText still follow the loop. A test should pin down that the records and report from a known card are identical before and after.